Interlaced footage whose decoder never marks pictures as interlaced now comes out combed, even with deinterlacing on. A lossless capture in a QuickTime file that declares its field order in the header is one example. Such streams should be deinterlaced in the field order the container declares. Decoders that do flag each picture should keep deciding per picture, so film DVDs that declare a field order over progressive pictures stay sharp.

Today the Deinterlacer always builds bwdif with parity=auto and deint=interlaced. So it only touches pictures the decoder flags as interlaced, in their own field order. The decoder filter also creates it only once a flagged picture arrives. For codecs that never set interlaced_frame, nothing is ever deinterlaced, whatever the stream's field_order says. Trusting field_order for every stream is not an option, because film DVDs declare one over progressive pictures. I'll make the choice on the codec: for decoders that report interlacing per picture, the picture's word wins; for the others, a declared TT/BT or BB/TB order means every picture is deinterlaced.

The Deinterlacer takes a Fields mode, defaulting to AsFlagged, and keeps it. Configure then picks parity=tff or bff with deint=all, or keeps the current options. The decoder works out the declared fields when the codec opens and clears them when it closes. It creates the deinterlacer at the first picture when fields are declared. The interface comment needs rewording too. Tests should check that a 'fiel' capture comes out deinterlaced while a raw AVI without a declared order passes unchanged.